Every log line is written exactly as given. The message, and the program name that goes in each line's prefix, can hold newlines, escape sequences or C1 control characters. Text like that can split one entry into what looks like two, or change a terminal that shows the log. This matters more now that the command-line tool may write into a report folder that others use.

Each line should stay one line, with control bytes shown in a plain visible form. Ordinary printable text, including UTF-8, should pass through unchanged. Other code that prints error text to stderr should be able to escape it the same way.

Today `logLine` formats the timestamp, `processName()` and the pid into a 128-byte `prefix` with `snprintf`, then appends the raw message and a newline. Nothing in the message or the name is filtered. There is a second problem: `snprintf` returns the length it wanted to write, not what fit. With a long enough program name, `prefixLength` could exceed the buffer, and `line.append(prefix, prefixLength)` would read past its end. So I am taking the name out of the fixed buffer. Only the time goes through `snprintf`, into a 64-byte `time` array, which the fixed-width fields fit. The name is appended as a `std::string`, and the pid is added with `std::to_string`.

For the escaping I am adding `escapedForLog`, declared outside the anonymous namespace because the CLI log setup also uses it on error text before writing to stderr. It probably needs a declaration in the log header, which I still need to check. It turns bytes below 0x20 and 0x7f into `\xHH` with lowercase hex. Tab is included, so it is escaped too. C1 controls are U+0080–U+009F, which in UTF-8 are the pairs C2 80 through C2 9F. Those pairs are escaped as two `\x` bytes, and the loop skips the second byte. A lone 0xC2 at the end of the text, or one followed by something outside that range such as A0, passes through unchanged. I only look at the byte pair; I do not validate UTF-8 as a whole. The program name is escaped the same way because it is whatever the process was started as. The trailing newline is added after escaping, so it is the only real line break.

Tests should pin down these cases:
- A message with an embedded newline becomes one line containing `\x0a`.
- ESC (0x1b) and DEL (0x7f) are escaped.
- C2 85 becomes `\xc2\x85`.
- C2 A0 and other multibyte characters are untouched.
- A trailing lone C2 is kept as is.
- Plain ASCII comes out byte for byte the same.